On x86, a build with ThreadSanitizer crashes at startup. The loader runs the code that picks between the AVX2 and default copies of the vectorised loops before ThreadSanitizer has started, and that code's instrumentation crashes. The TSan build needs to start and run normally.

Today TAVLOMI_VECTOR_LOOP expands to target_clones("avx2", "default") whenever TAVLOMI_X86_KERNELS is set. For each marked function the compiler emits an AVX2 copy, a default copy and a resolver, and the dynamic loader calls that resolver during relocation. That is before the ThreadSanitizer runtime has initialised. The resolver is compiled with TSan instrumentation, so its calls into the uninitialised runtime crash. I could try to keep the resolver out of instrumentation, but the compiler generates it, so I have no clean way to attribute it. The simpler fix is to drop the clones when __SANITIZE_THREAD__ is defined and leave the macro empty, as it already is on non-x86 targets.

The TSan build then uses only the default copy. That is fine for a race-detection build, and the loop remains one piece of plain C++ either way. Ordinary x86 builds keep the clones unchanged. I should probably check whether Clang defines __SANITIZE_THREAD__ in the compiler version we use; older ones only expose __has_feature(thread_sanitizer). If not, that case needs handling too. A test should pin down that the TSan x86 binary starts up and runs the vector-loop code without crashing.